The start-up benchmark prints its Tidewell versus bare QMainWindow timings and ratios without saying which Qt platform the windows ran on. Numbers from a headless offscreen run and from a real display can differ a lot. I want each result line to name the platform, so that runs on different platforms are not mistaken for one another.

Today the benchmark prints two lines at the end of main. One gives the Tidewell median, the bare QMainWindow median and their ratio against a 1.30 target. The other gives the bare-with-one-menu median and Tidewell's ratio to it. Neither line records the platform plugin in use. The plugin comes from QT_QPA_PLATFORM, and when that is unset the benchmark falls back to "offscreen". The fallback itself is probably set elsewhere in this file or in the timing helper, and I should check it really is offscreen.

I'll work out the label once from the environment. If qEnvironmentVariableIsEmpty says QT_QPA_PLATFORM is empty, the label is "offscreen". Otherwise it is the qgetenv value. I'll put the label in parentheses in both printf lines. Treating an empty value the same as an unset one matches the fallback. The label is only read after the runs, so the timings themselves don't change. The header comment should also state which platform is used. Anything that parses the "startup:" prefix will need updating, because the prefix now carries the platform.